Dropping a mesh from another program (.msh, .vtk, .vtu, .inp) onto the main window today produces a warning that Kavrilon only opens .b3d documents and imports .s3d meshes. The document's import can read these formats now, so a dropped foreign mesh should import into a new document the way a dropped .s3d does. The warning for anything else should list every mesh format that is accepted.

Right now `openDroppedFiles` opens .b3d files with `openDocument`. It hands .s3d files to `importIntoNewDocument`. Everything else gets a message box saying the file is neither. The comment there already says foreign meshes belong beside .s3d once the document's import reads them. File > Import takes its filters from the document, so the only gap is the drop handler. Instead of keeping a second list of extensions in the shell, I call `foreignMeshExtension` from the import header, which gives an empty string for a path it doesn't recognise. The shell then stays in step with the importer, and the extension test is left to it, probably ignoring case like our own `endsWithIgnoringCase`. The warning text changes to list .s3d, .msh, .vtk, .vtu and .inp and to end with "%1 is none of these."

The test drops a binary Gmsh .msh file from the import test data. It checks that no message appears, that a view is active and that the view has the expected layer count. Then it drops a .txt file and checks that exactly one message appears and that it contains "plate.txt is none of these."